Each kxvtool command has its own way of reading an unsigned number. The analyze command's `--start` has a private parser, and eval and reg carry their own. That makes it easy for one command to start accepting blanks, signs or overflowing values that another rejects. I want every such option to follow one rule: plain digits, nothing else, and within the option's limit. `--start` should keep its existing usage message.

Right now `--start` goes through a local `ParseStart`. It rejects text whose first character is not a digit, then runs `strtoull` in base 10 and checks `errno`, the end pointer and the `UINT32_MAX` bound. The logic is sound, but it is a third copy of something eval's `--frames`/`--seed` and reg's DWORD parsing each do separately. The shared arguments code now has `ParseUnsigned(text, base, high, value)`. It works digit by digit, so it never meets `strtoull`'s leading blanks, sign handling or `0x` prefix, and it checks for overflow on every step. I'll call it with base 10 and `UINT32_MAX`, read into a `uint64_t` temporary and cast to `start` only on success. That way a failed parse leaves `start` untouched and the existing usage message stays word for word. I'd rather reuse that one helper than keep `ParseStart` and tune it, because the point is a single rule across commands.

Once `ParseStart` is gone, `<cerrno>` and `<cstdlib>` probably have no other users in this file. I still need to check for any remaining `strto*` or `errno` use before dropping them. `UsageError` already comes from the shared arguments header. Tests should show that "0", "4294967295" and leading zeros such as "007" are accepted. They should also show that "", " 5", "+5", "-1", "0x10", "12a" and "4294967296" all fail with the `--start` message.